A screen snapshot taken right after drawing, with no event pump in between, misses that drawing. Snapshots taken just after moving the window can also catch it at its old place. The screen grab should show everything drawn so far, at the window's current position, so scripts that draw, move and then snapshot get exactly what they asked for.

Today drawing lands on the window's surface at once, but PushWindow sends the pending rectangles to the screen only from PushPendingWindowUpdates, at the next event pump or frame end. PushWindow also skips the push when the frame-rate limit is on, the frame rate is above the refresh rate, and the last push was less than one refresh ago. ReadScreenPixels grabs X11 pixels directly, so a grab right after a Box misses it. I will add a paced parameter to PushWindow, defaulting to true so existing callers keep the once-per-refresh rule. I will also add PushAllWindowUpdatesNow, which walks SdlState().windows and pushes each window with paced false. ReadScreenPixels calls it first when WindowsOnReadableScreen() reports windows there. Reusing PushPendingWindowUpdates would not work, because the pacing could still hold back the newest frame.

The move has a similar lag. SDL's recorded position only updates on a pump, so GetSystemWindowPosition should first ask the X server through a new X11WindowOrigin, which does XSync and then XTranslateCoordinates. A test should draw and snapshot with no Wait in between, then move, draw and snapshot the window and the desktop. It should check the colours at the new origin and the black just outside it.